The custom editing and display widgets, the line edit used for transmit and rule lines and the receive display, sit in the global namespace next to everything else. They should live in the project's own namespace so their names cannot clash, and the tests should still pass.

The widgets `DataLineEdit` and `ReceiveDisplay` are declared at global scope. The window code, the transmit tests and the key tests look them up by bare name through `find<>`, `control<>` and `child<>`. I am moving them, and `dialogs()`, into the `kirt` namespace. Each of those call sites then has to spell `kirt::DataLineEdit` or `kirt::ReceiveDisplay`. I prefer that to a using-declaration, because the qualified names stay visible where the window and the tests reach for them.

The layout test's `controlClasses` data is less obvious. It pairs object names with an expected class string, and it probably compares that string against the meta-object's class name. For a Q_OBJECT class inside a namespace, Qt reports the qualified name. So the "line edits" and "display" rows have to expect "kirt::DataLineEdit" and "kirt::ReceiveDisplay". The rows for Qt's own classes, such as QFrame, QPlainTextEdit, QWidget and QTabWidget, stay unqualified. The test should pin down that every TransmitEdit, RxEdit and TxEdit field, and mMessage, report the namespaced class.